The test double DLL that records its loading still opens its ".loaded" record file and closes it by hand with a separate CloseHandle call. Other code is moving to scoped ownership of Win32 handles. This file should do the same, so that every path out of DllMain releases the file and it stays consistent with the rest of the code base.

Right now DllMain opens "<module path>.loaded" with CreateFileW, checks the result against INVALID_HANDLE_VALUE, appends the host program's path and a newline with WriteFile, then calls CloseHandle. This works because there is only one exit after the open. Still, it is the same manual pairing that ReadAll and Write in the doubles header, TFile, ProbeFile and the progress window are giving up in favour of the scoped wrappers from platform/handle_win32.h. If I leave this one manual, someone adding an early return later could leak the handle inside a loader callback. So I include that header, build a const zrkq::THandle straight from the CreateFileW result, test it with Valid(), pass Get() to WriteFile, and let the destructor close it. I don't want a local RAII struct, because it would duplicate the shared wrapper.

Behaviour should stay the same. The write still happens, the file closes when DllMain returns, and TRUE is returned on every path, including a failed open or an overlong module path. One thing still needs checking: that handle_win32.h builds cleanly inside this tiny DLL target. The include path and any dependencies matter there. A test should confirm that loading the double still appends exactly one program-path line to the record, and that the record can be opened or deleted right after loading.